The Plasma and Convolution cases each carry their own copy of the same ramp-colouring dispatch: the no-ramp early return, the single-plane call and the composite planes 3, 4 and 5 call. Any fix has to be made twice, and the copies can drift. I want one shared path that both cases use, with their behaviour unchanged.

Today Plasma returns 0 when the step has no LutVign. Otherwise it builds CaseArgs and the ramp tables with RampTablesOf. If c.plane is set, it calls Effects::FractPlasma with one plane. If not, it calls it with three composite planes from CompositePlane(c, 3/4/5). Any negative result becomes -1, anything else 0. Convolution in the other file does the same thing line for line, except that it calls Effects::Convolution. Both effects take the same argument list, so only the callee differs.

I'll put a small template in the shared header that takes the effect as a callable. Both cases then shrink to a single forwarding line. I'm using a template rather than a fixed function-pointer type so I don't have to spell out the long signature, and so it still works if the two effects' parameter types differ slightly. The behaviour to keep exactly: return 0 and leave the planes alone when LutVign is null; pass plane count 1 with null second and third planes in single-plane mode; map any negative result to -1. A test should check all three for both Plasma and Convolution.